When Enter is pressed in a dialog, the dialog manager currently sends DM_GETDEFID to the dialog to find the default button. That message has the number WM_USER, which programs use for their own messages; the print job uses it for its page message. Enter therefore triggers the program's private handler. Enter should send no such message and should still press the default button the program set.

Right now IsDialogMessage handles VK_RETURN when the focus is not on a push button. It sends DM_GETDEFID to the dialog and presses the button in LOWORD when HIWORD reads DC_HASDEFID, and otherwise presses IDOK. DM_GETDEFID is WM_USER + 0, and DM_SETDEFID and DM_REPOSITION are the next two numbers. A program with its own WM_USER message sees Enter as that message. The print job's page message is one of these, so pressing Enter could run the page handling. I could filter or rename the message, but the numbers are fixed by the API. The cleaner fix is for the dialog manager to read the default id straight from the dialog's own record through platform::win::detail::DialogOf and fall back to IDOK when there is no record or def_id is zero. DefDlgProc still answers DM_GETDEFID and DM_SETDEFID when a program sends them. I will also update the comment on those constants so nobody adds such a send back later.

The test should count WM_USER arrivals in the test dialog proc. It sets focus on the edit, sends DM_SETDEFID with IDCANCEL, and checks that DM_GETDEFID returns MAKELONG(IDCANCEL, DC_HASDEFID). It then resets the counter and presses Enter. The counter must stay at zero, and the dialog must end the way IDCANCEL ends it in this test dialog (Run() returns 8). Reading the record directly must give the same answer as DM_GETDEFID, or the default the program set is lost.